The index verdict on whether a file is whole or cut is only checked against files whose timestamps start at 0. Files whose timestamps start elsewhere, such as MP4 or Matroska copies of MPEG-TS material or files starting at 600 s, could be misjudged. We need test clips in MP4 and Matroska that cover several start times, sound as long as or longer than the pictures, and cut copies, and the harness's clip list must describe them. Separately, the slow-open test depends on a tag-heavy Matroska file whose open time varies by machine and build, so it should not be relied on.

The harness header lists every generated clip with a description. One entry is "many_tags.mkv", a Matroska copy with 20,000 tags (10,000 in sanitizer builds) that FFmpeg takes seconds to open. How slow it is depends on the machine and the build, so the test of a long open only holds while FFmpeg happens to be slow enough. The index test can instead copy a file and hold a write lease on the copy. An open of that copy then waits in the kernel until the test releases the lease, or until the lease-break-time has passed. That wait is deterministic, and no cancel reaches it, just as none reaches a slow header read. Once that is in place I drop the many_tags.mkv entry. Its recipe probably goes too, which still needs a check.

The new clips are named "timeline_<start>_<sound>.<mp4|mkv>". Each holds 8 s of 10 fps 320 x 240 test pattern with 8 s ("same") or 11 s ("longer") of sound and the index in front. Timestamps start at 0 ("zero"), where an MPEG-TS copy starts, about 1.4 s ("copyts"), or at 600 s ("offset600"). A "_cut" variant keeps the first 60 % of the bytes, so its pictures stop near 5 s.

Two more clips cover the case where the pictures are complete but the data end early. "timeline_audio_cut.mp4" is timeline_zero_longer.mp4 cut halfway between its last picture's bytes and its end, so its sound stops near 9.5 s. "timeline_stated_longer.mkv" is timeline_zero_same.mkv with a header that states 12 s. The test should pin down that the whole files pass in every combination. Cut files should fail with a reason beginning "the video stops at ", and a file whose data stop before its stated length should fail with "the file's data stop at ".